Decoding an Ogg sound believes the length that the stream's last page claims. A 14 KB file whose last page says 100 million frames asks for about 200 MB of PCM, and a stream that holds more than it claims can lose its end. Decoding should produce what the stream really yields, with memory in proportion to the real sound, and a hard cap on how long a sound can be. A decoded sound should also stay in memory only once, inside its mixer voice, except for voice files, whose samples are kept for level metering.

Today the Ogg path probably sizes its PCM block from the stream's claimed frame count and trusts it. The only ceiling is kMaxPcmBytes, 0x7FFF0000, just under 2 GiB. The granule position on the last page is a single 64-bit field that anyone can write, so it is no measure of what the file holds. Once a channel is prepared, the worker also keeps its owned block and a samples pointer for every category. That means each sound lives twice: once in the voice and once on heap 1.

I want the decoder to treat the claimed total only as a first guess. The guess is capped at kOggGuessRatio (64) times the file size, because Vorbis at its lowest rates packs about 1:40, so 64 covers honest files. It is never below kOggFirstBlock, and never above a new shared limit, kSoundMaxPcmBytes of 256 MiB, rounded down to whole frames. From there the decoder reads, and grows the block only when the stream actually goes on, which it checks by probing into a small buffer before growing. I could instead refuse any file whose claim disagrees with what it yields. But that needs a full decode before allocating anything, and it would reject files that merely have a wrong last granule. Decoding by what the stream yields handles both a claim that is too big and one that is too small.

The WAV parser takes the same header constant in place of the old local cap, so one number governs both formats. Chained streams are an edge case: the PCM keeps the first link's channels and rate, and a link with a different layout ends the decode. A total that is zero or negative just falls back to the first-block size. Because the decoder yields whole blocks, the result can run up to one block past the true granule. That is acceptable, since it is real decoded data that a strict use of the claim would have cut off.

In Prepare, a non-voice channel now frees its owned block once the voice holds the PCM, and clears the pcm and decoded pointers. Voices keep their samples for the peak and level reference. The comments on SoundChannel's owned and samples fields need to say this. The test fixtures need a longer Ogg (long.ogg, 220500 frames) so the stream spans several pages and several decode blocks.

For the test I need to forge the claim without a new encoder option. A helper finds the last "OggS" page, writes a new granule, zeroes the checksum field and recomputes the Ogg CRC-32 (polynomial 0x04C11DB7, MSB first). It also checks that this page really ends the stream. The test should pin down several things. The forged file decodes to between the real byte count and one block more. Its loop trailer still reads. The heap grows by no more than the PCM plus a little slack, not by the claimed 200 MB. The bytes match an honest decode of the same file.

Then, through Lib_SoundPlay, a bgm channel and a voice channel each get a voice sized to the decoded bytes plus the trailing two bytes. The bgm channel holds neither owned nor samples, while the voice channel's samples match the voice data. Heap use stays near one copy. After stopping both channels and letting time pass, both are idle and the heap returns to where it started.